In the editor window, some command shortcuts do nothing while the cursor is in a text editor. This affects the rich text editor, the source editor and the Markdown source pane. The editor widgets' own key bindings take the keys first. On Linux, for example, Ctrl+K deletes to the end of the line and Ctrl+E moves to it, so a menu command bound to Ctrl+K or Ctrl+E never fires. When a command is enabled, its shortcut should win. Undo and redo should keep working as they do now.

Every command lives in m_actions, keyed by name, and carries a shortcut. But QTextEdit and QPlainTextEdit accept ShortcutOverride for keys they handle themselves. On Linux these include Ctrl+K (delete to end of line) and Ctrl+E (end of line). Once an editor accepts the override, Qt delivers the key to the widget as a plain key press, and the QAction shortcut never triggers. Rebinding the commands to other keys would dodge the clash but changes the user-facing bindings. Subclassing each editor to override event() would also work, but it means touching three widget types. I prefer an event filter on CEditorActions. I install it on window.RichEdit(), window.SourceEdit() and MarkdownPane()->SourceEdit() in the constructor, and declare eventFilter as a protected override in the header.

The filter reacts only to ShortcutOverride. It builds a QKeySequence from the key event's keyCombination() and looks for an action whose shortcut matches. If it finds one, it ignores the event and returns true, so the editor never accepts the override and the application shortcut fires. Two exceptions matter. A disabled action must not steal the key, otherwise the key would do nothing at all. And "undo" and "redo" are skipped, because the editor's built-in undo/redo does the same job. Everything else passes to QObject::eventFilter. A test should check three things: Ctrl+K in each editor triggers the matching command rather than deleting text, ordinary typing is unaffected, and a disabled command leaves its key to the editor.